When the output is written through a temporary file, that file is first created readable and writable by everyone the umask allows, and only afterwards narrowed to the permissions the output should have. For that brief moment, another user can open the temporary file and keep reading everything later written to it, even if the file being replaced was private. The temporary file should never be open to more people than its final name will be, not even briefly, while still ending up with the intended permissions.

Today create_temp picks a random name and calls std::fopen with "wbx", which creates the file with 0666 filtered by the umask. If the wanted `mode` differs from that, it calls fchmod afterwards. When `mode` is narrower, say owner-only while the umask leaves group and other read, the file is wider than it should be between the fopen and the fchmod. Anyone who opens it in that gap keeps the descriptor and can read every byte written later; the fchmod does not take that back.

So I want the file created with `mode` from the start. stdio's fopen cannot take a mode, so I call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and `mode`, keep the EEXIST retry, and wrap the descriptor with fdopen "wb", which matches the O_WRONLY it was opened with. That drops the old reason for staying with fopen. The created file is `mode` within the umask, never wider. If the umask removed bits that `mode` has, I fchmod back to `mode`; since `mode` probably comes from the file being replaced via output_mode, that only restores what that file already allowed. When `(mode & ~process_umask()) == mode`, no fchmod is needed.

Failure paths change shape. A failed open that is not EEXIST returns null with errno from open. If fchmod or fdopen fails, I save errno, close the descriptor (not fclose, since no FILE exists yet), unlink temp_path, clear have_temp and return null. A test should check that the created temp file has exactly `mode` both when the umask covers none of its bits and when it removes some, and that a failure leaves no temp file behind and have_temp cleared.